Our C++ sources still wrap statements at a narrower line width than the formatting settings we now want. The result is short split calls and for-loops that read awkwardly. The files should be reformatted to the wider limit, keeping behaviour identical, so that formatting checks pass and future changes stay clean.

In this file, run_package_check splits its call to bedrock::build_check_report over two lines. install_package_blocking splits its call to bedrock::install_package_files over three. Both breaks sit at a column well short of what the wider limit allows. The cause is a narrower configured column limit, and the same wrapping appears elsewhere: channel_engine's signature, and directory_iterator loops and InstallPaths initialisers in the tests. I want to rejoin these wherever the result fits the new width and leave everything else alone.

I'd rather rerun the formatter across the project than hand-edit each spot. Hand edits drift from what the tool produces, and the next formatting check would then flag them. The install_package_files call still needs a break before its InstallOptions argument, because the joined line would be too long. No logic, argument order or signature changes. The existing tests are the guard, so no new test is needed. They should compile and pass unchanged, and the formatter run in check mode should report no differences.